When a serial port's lock path holds something that isn't a usable lock, the port is opened anyway or the user is told only that it's "busy". This happens with a FIFO, a link, a directory, an empty or garbled file, or a stale lock nobody can remove. The port should be refused with the lock file named and the problem described, so whoever may remove it can. Separately, a permission-denied message should name the device's owner when that owner is not root.

Right now the open path only refuses when `PortLock::take` reports `HeldByOther`, and then it builds `SerialError::busy` from the holder. A lock path that is neither free nor names a live process therefore gets either a misleading "in use by another program" or no refusal at all. I'll add a `SerialError::lockInTheWay(path, LockFileState)` factory, forward-declaring `LockFileState` beside `PortHolder` in this header. The caller then passes the state `take` found and throws that error on `Blocked`, or on `HeldByOther` with pid 0 and an invalid state. Keeping it a separate factory rather than stretching `busy` lets the message describe each case: empty, too large, no PID, PID out of range, not a file, unreadable, or a stale lock that can't be removed.

In `DeviceAccess` I'm also adding an `owner` field. The old "only root may" hint is wrong for a device that is owned by some other user. The hint should name the owner unless the owner is root.

Tests should plant FIFOs, links (to a tty, to a live lock, dangling, self-loop) and directories at the lock path. Each case should show the right text, and reading the lock path must never block or follow a link. The unreadable case has to run as an unprivileged user, because root can read any file.